The layout code performs its runtime type tests with raw dynamic_cast calls scattered through the staff manager, spring and voice manager code: tags in clash checks, tempo tags in system tag placement, clef, key, meter and staff-format state tags, and clef and key extents at the start of a staff. With no single point of control over how these checks are done, the approach cannot be tuned or audited in one place. All of these tests should go through one shared, project-wide checked downcast, with exactly the same results as today.

In this file, each type test is a direct dynamic_cast. flagClashingTags casts each group entry's grel to GRTag, skips entries that are not tags or that carry an error, and compares pairs on the same staff. placeSystemTags deletes any element that is not a GRTag-derived GRTempo, or that lacks a spring or current slice. setStaffStateTag sorts an ARMusicalTag into ARClef, ARKey, ARMeter or ARStaffFormat, and returns true early only for the meter. UpdateBeginningSFF checks whether the last element is a GRClef or a GRKey, takes its extent, and keeps the widest one seen. None of this logic needs to change. Only the way the question "is this object of that type or a subtype" gets asked needs to change.

The other layout files are moving to the same shared helper, ar_cast from ARCast.h. So I include that header here and swap every dynamic_cast in this file for it. For pointer casts I want one consistent form across the engine, because scattered language casts leave nothing to adjust later. I am not removing every use of RTTI. This file still includes typeinfo, and the spring code still compares typeid against a std::type_info. So the point is a single place that controls downcasts, not getting rid of typeid. Where another file needs an exact-type test, it uses a separate exact-match helper, IsExactly. That keeps the two meanings apart.

The important semantic point is that ar_cast must behave like dynamic_cast and accept subclasses, not only exact types. flagClashingTags has to keep seeing every GRTag subclass. placeSystemTags would delete real tempo tags if the match were exact and a subclass ever showed up. ar_cast must also return null for a null input, as dynamic_cast does. The group's grel or the staff's last element may be absent, and the code relies on getting null back rather than crashing. Const-qualified targets, such as the GRTag const used by the spring code, need to work as well. I should check that ARCast.h handles both the GR and AR hierarchies, because here it casts from GRNotationElement and from ARMusicalTag.

Beyond this file, any remaining dynamic_cast in the layout code probably needs the same treatment for consistency. The helper's header also needs to be reachable from every file that includes it. The early-return structure in setStaffStateTag stays the same: the meter returns true, the staff format is accepted with no action, and every other tag falls through to the else branch.

Tests should cover several cases. A different clef at the same time position on a staff must still raise the warning, and a clef at a new position must not. A meter must make setStaffStateTag return true. A staff-format tag must be accepted without falling into the else branch. Non-tag elements and null grel entries must be skipped in the clash check. Non-tempo system tags must still be deleted while tempo tags are placed. The beginning clef and key must still track the widest element.